The 非課税 (tax-exempt) column in the voucher book does not look the same for every exempt voucher. A voucher stored as exempt, as the daily-report absorption leaves it, can look different from one ticked by a click. The box that appears over a clicked cell also draws its own mark on top. Every exempt voucher should show the single "◎", whether it was ticked or cleared, so the column reads consistently.

When a user clicks the exempt cell, the window shows an editor box, reached through exemptEditor(), over the cell at Window::kExemptCol. That box probably paints its own check indicator. The cell underneath draws the mark from the model, and a voucher loaded as exempt only goes through that model path. So a clicked row can show the box's indicator, or the indicator and "◎" together, while a stored row shows only "◎". I would rather keep the model's "◎" as the only mark and make the overlay draw nothing visible of its own. Drawing a different glyph in the delegate would still leave two painters competing. The box still has to take clicks, toggle the value and close again.

The test should start with two April vouchers, one plain and one stored exempt, and check that the stored one shows "◎". Then it clicks the plain row twice, once to tick it and once to clear it. Each time it checks that the editor is visible and that the cell text is "◎" or empty. It also grabs the viewport pixels of that cell with the box open and again after hiding it, and requires the two images to be identical. That pins down that the box adds nothing, whether the cell is ticked or cleared.